The pre-write backup is hard-wired to the concrete port adapter. It takes a `fast` flag and picks between fast and classic reads inside the eeprom layer. Because of this, the fast backup cannot run on any other I2C/serial-lines implementation, and the backup step cannot be tested with a fake transfer. The backup should take whichever read the caller chooses, so the read matches the write that follows. Backups must still never touch the user's image.

Today `BackUpBeforeWrite` takes a `hardware::PortAdapter&` and a `bool fast`. It reads into a scratch image and marks through a `QuietProgress`. The read is `ReadI2cBlockFast` or `ReadI2cPage` when `target.page >= 0`, with the offset at `page * kPageSize`. Otherwise it is `ReadChipFast` or `ReadSerialChip` with offset 0. It then reports a failed read with the quiet messages folded into `error`. That ties the eeprom module to the port adapter header. It also forces every caller and test to carry a real adapter just to choose between two read kinds.

I'll take the read as a `std::function` over target, image, marks and progress, and keep offset computation, error wording and saving where they are. The fast variant only needs an `I2cMaster` and `SerialLines`, so I'll add a factory for it here that works on any adapter. The classic read stays a lambda in the dialog, which already owns the adapter. I prefer this to two overloads or keeping the flag, because the decision about which transfers to use belongs with the write that follows it. The dialog also swaps its ternaries over function pointers for plain calls, and moves the write choice into a helper. That helper is probably needed because the function-pointer ternary breaks once the fast functions take narrower interface references. The header forward-declares the two interfaces instead of `PortAdapter`.

A test should pass a fake read. It should check that a failing read yields "The backup read failed" with the quiet messages and saves nothing. It should also check that a page target lands at `page * kPageSize`, and that the user's image and marks stay untouched.